When memory runs out while a file is being saved through the temporary-file path, the save can leave a stray hidden temporary file beside the target, or let an out-of-memory exception escape after the file has already been renamed into place. Saving should report the usual memFullErr and leave no temporary file behind. Once the real file has been replaced, nothing further should be able to fail. This matters because movie calls are expected to return classic error codes, never exceptions, and must not litter the user's folders.

Today `CreateTemporaryBeside` builds the mkostemp pattern, copies it into a `std::vector<char>`, creates the file, and only then assigns `buffer.data()` to `*tempPath`. That assignment allocates. If it throws `std::bad_alloc`, the descriptor is open and the file exists on disk, but the caller never learns its name and cannot discard it. `CommitTemporary` has a similar gap at the other end. It computes `FolderOf(path)` only after the rename and close, so an allocation failure there throws after the real file has already been replaced.

In the creation step I want nothing to allocate once mkostemp succeeds. So I build the pattern in its final `std::string` and let mkostemp fill in the X's through `temp.data()`, which is writable and null-terminated. Then I hand the string over with `tempPath->swap(temp)`, which does not allocate. Any throw from building the name happens before a file exists, so there is nothing to clean up. In commit, I compute the folder name first. On `std::bad_alloc` I call `DiscardTemporary` and return `memFullErr`, which keeps the rule that every failure discards the temporary. `SyncFolder` then takes the precomputed string. I prefer moving the allocations earlier to wrapping the whole commit in a try/catch, because after the rename there is no sensible way to roll back.

The flatten code also needs a look, since it derives the companion and folder paths while committing. That data should probably be computed when the target is built. `FlattenMovie` should also run inside the shared memory guard so callers see `memFullErr`. A test would ideally inject an allocation failure, for example through a failing allocator or a hook, at each step. It should check that `memFullErr` comes back and that no `.orvo-` file remains in the folder. An ordinary save should still produce the file with mode 0644.